When a FreeBASIC project has no resource file set and the user accepts the proposed resource file, the file gets created. On later Edit Resources runs, where that file already exists, the user should only be asked about the proposal and the editor should open that same file. The file must not be recreated or backed up. Right now nothing checks that repeat case.

The existing test FreeBasicProposalYesCreatesTheFileAndStartsTheEditor answers yes and checks three things: the file gets created, the editor starts in the project folder, and ProjectSettings.ResourceFile stays empty, since the proposal is not saved as a setting. Because it isn't saved, every later CMD_EDITRESOURCES run goes through the proposal again. The case I want pinned down is what happens then, when the proposed file already exists on disk. It should not ask a second creation question. It should not overwrite the file, and it should not leave a ".bak" copy behind, which would mean some path rewrote the existing file.

I'm extending the same test instead of writing a new one, because it already has the created file and the first run's boxes to compare against. I delete the Log before the second run so that STARTED() reads only the new launch. The second run is fed a single IDYES. The test should then check four things: exactly one box appears, its text matches the first proposal box, arg1 is the resource path, and no res + ".bak" exists. If the code as it stands asks again or backs the file up, I'll need to change the resource-editing command to match.